The conversation class exposes a pile of test-only accessors on its public interface. Examples are the device pointer, a send-command hook, the reply queue "for test", a text setter "for test", the initial parameters and a raw step number. Every front end sees them and can lean on them. The public surface should carry only what front ends need, such as a named phase in place of the numeric step. Tests should still reach the internals they check, through a separate test-support route. The command-channel tests must keep passing unchanged in meaning.

Right now the command-channel fixture goes straight through rig.conversation. SetUp checks Device() against the bare unit. Send calls SendCommand. Replies() returns RepliesForTest(). Those calls only work because TConversation makes them public. The header is narrowing that public section to the state every front end needs: Phase(), Running(), Connected(), NeedsTicks(), FirstCheck(), Panel(), Identity(), Language() and Serial(). It forward-declares testing_support::TConversationPeer, which points to a friend-style peer. Tests get at internals through testing_support::Peer(conversation) from support/ConversationPeer.h.

So this file includes that header and sends its three private reaches through the peer: Device(), SendCommand(text) and Replies(). The other suites do the same for UploadRunning, SetText and InitialParams, and swap StepNo() comparisons for TPhase values. This file has no StepNo check, so only the peer calls change here. I could have kept the old methods public under a "ForTest" name. That still leaks them to every front end, so a peer class is the cleaner split. Going through the peer also drops the "ForTest" suffix, because the peer's name already says it.

The test bodies keep their meaning. Cutting at the report length still expects two 8-byte reports, a leading NUL and then "1234567", plus the full text logged as sent. The access-denied case still requires the udev rule name only once FailKind says AccessDenied. While I'm in the file I let the formatter rewrap the long string and EXPECT lines, and that does not change what they assert. The fixture must still fail fast in SetUp if the peer's Device() is not the plugged bare unit, so nothing after it runs against the wrong device.